When the command line tool reports on a file, it copies the file name, and sometimes text read from inside a file, straight to the terminal. A name or palette file holding control characters, such as an escape sequence or a line break, can then garble the terminal or make one message look like several. Errors also name only the bare file name, so in a batch with same-named files in different folders it is unclear which one failed. Every message that quotes a name or file content should show control characters escaped, and errors should name the input path as given.

Today the batch code writes its messages directly to the streams. `LoadFrame` prints warnings as "warning: " plus `FileName(input)` plus the reader's text. `OutputWriter` prints "wrote " plus the output path, and its `Fail` prints the error as is. `SettingsToRun` prints `read.error` from the palette reader unchanged. `RunBatch` prints the load problem, the "conversion stopped" line and the per-file summary unchanged. `PanPlacement` builds its two errors from `FileName(input)`. Nothing between the names or file content and the terminal touches control bytes.

There are two problems. Any of these strings can carry bytes the terminal acts on: path components, and warning or error text quoted from a file. Separately, errors that name only the last path component leave the user guessing in a batch run.

I could escape the name at each place it goes into a message, but the messages are built in many places, some of them in the readers. Some also quote file content the batch code never sees as a separate piece. So I escape once, where each line reaches the stream, by wrapping the whole message, or for the "stopped" and summary lines the name it quotes, in `PrintableText`. That covers every source and escapes nothing twice. The newline each line ends with is added outside the call, so it still ends the line. I call `PrintableText` with one argument here. The entry point's parse message and the GUI's status and error text pass `true` as a second argument, and I still need to check what that flag does before deciding whether the batch lines should pass it too. For naming, the two `PanPlacement` errors and the "conversion stopped" error use the input path as given. When there is no input, "stopped" falls back to `name`, the "test picture" label. Warnings and the per-file summary keep the short `FileName` form, since those lines are informational and short names read better there.

The fix has to reach the other places that print. In the entry point, the parse failure message in `Run` may quote file names, so it goes through `PrintableText(parsed.message, true)`. In the main window, `SetStatusText` and `ShowError` escape their text before `AsSentence`. The palette reader's error should probably quote the full path. The existing test `ABadPaletteFileStopsBeforeConverting` then changes to look for "cannot read " followed by the full `DataFile` path and ": line 1:".

Tests should cover three things. First, that updated palette test. Second, an input whose name contains a control byte, checking that the error or "wrote" line shows it escaped and that no raw control byte reaches either stream. Third, that the pan and stopped errors name the path as given rather than only its last component.